The ExpoCheck1 menu option has no behaviour of its own. Clicking it only redoes the same generic refresh used by Crosshair, Ruler and Caliper. It should run its own handling so the option actually takes effect, and readouts should follow the user's locale settings.

In the menu binding table, ExpoCheck1 points to ReInitAfterPopUp, the same handler that Crosshair1, Ruler1 and Caliper1 use. Toggling it can therefore only trigger the shared reinitialisation, and there is nowhere to put work specific to that option. I give it a dedicated ExpoCheck1Click handler, which probably still ends by calling ReInitAfterPopUp. I prefer this to branching on the item inside ReInitAfterPopUp, because that handler is shared and also runs from SettingsChanged. Special cases there would leak into the other items.

The form now caches thousandsSeparator_ next to decimalSeparator_, in FormCreate and in SettingsChanged. The new handler's output probably depends on that separator, but I still need to confirm it. Close1Click now calls ResetAfterMeasuring when lens.MeasureShown is set. ExpoCheck1Click must also be declared and defined on TFormFilter. A test should check that ExpoCheck1 is bound to the new handler while Crosshair1, Ruler1 and Caliper1 still use ReInitAfterPopUp. It should also check that a locale change refreshes both separators.